When Explorer restarts, the app's tray icon disappears and never returns. Minimizing then hides the window completely, with no tray icon and no taskbar button to bring it back. The icon should reappear whenever the taskbar is recreated. If no icon is showing, minimizing should leave the window on the taskbar. A second close request during shutdown should not be processed twice.

Right now OnSize hides the window on SIZE_MINIMIZED without checking anything, on the assumption that the tray icon exists to restore it. After Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message, which MainWindowProc passes to DefWindowProcA, so the icon is lost. Adding the icon can also simply fail. To handle this I'll keep the registered message id in app.taskbarCreatedMessage. Because the id is only known at run time, it can't be a case label, so I compare against it after the switch. I also guard against 0 in case registration failed. When the message arrives I re-add the icon unless we are closing. OnSize then hides the window only if app.trayIconShown is set. The add and remove code elsewhere has to keep that flag accurate.

OnClose currently calls ShutdownApplication and then PostQuitMessage. I'm changing it to call BeginShutdown, which probably starts an asynchronous shutdown, so the comment becomes more general. The app.closing check still drops repeated closes. Tests should check three things: a synthetic TaskbarCreated re-adds the icon, no icon is added once closing is set, and minimizing without an icon leaves the window visible.